Calculator windows read item values straight out of the unit control's entries, and each window keeps its own private helpers for this: an entry lookup and a "base value or zero" function. The flow calculator, the air-blow nozzle window and the compressed-air cost window all repeat the same few lines. Because of that lookup, a window can also change unit-control state without going through the control. The unit control should offer read-only entry access and a single way to read an item's base value. Windows should use that and drop their copies, and every computed result must stay the same.

Today TFlowCaclForm has two private helpers. entry(int) returns a mutable frame::TMyItem* from units()->Item(item), or nullptr when there is no unit control. baseOf(int) reads BaseValue from that entry and falls back to 0. baseInputs fills all seven FlowInputs fields through baseOf. inShownUnit, shownIn, flowText and chartCaptions all go through entry. In TUnitControl the mutable Item overload is becoming a non-public entry(), and the public Item keeps only its const form. So a form helper declared to return a non-const TMyItem* would no longer compile. The air-blow and air-cost windows have the same kind of helpers, so this is a shared cleanup and not a fix local to one form.

I could keep entry() and just make it return const. But then the repeated code would stay in every window, which is what this work removes. Instead I read base values through TUnitControl::BaseValueOf, which returns 0.0 for an out-of-range item. Where I need an entry's Decimals, UnitName or units, I call the const units()->Item(i) inline. In baseInputs I return early when units() is null, take a const reference, and read the seven items from it. That early return hands back a default-constructed FlowInputs. Before, every field was set to 0 explicitly, so I need to check that FlowInputs zero-initialises its members. If it doesn't, the no-units case would change.

In inShownUnit I can drop the extra units() test from the condition. e is only non-null when units() exists, so the ConvertValue call through units() stays covered. The fallback to base when a conversion fails, or when CurUnit equals BaseUnit, stays as it is. flowText still leaves out the unit suffix when there is no Q entry. chartCaptions still defaults to 3 decimals when B is missing. The header needs its entry and baseOf declarations removed. Any other callers that used the mutable Item probably still need moving to the control's own setters.

Tests should pin down four cases. baseInputs must return the bound base values for all seven items. Missing or out-of-range items must read as zero. inShownUnit must return the base unchanged when the units match or when conversion fails. And the flow text and chart decimals must keep their fallbacks when the Q or B entries are absent.